The alarm-check tests build their alarm table by brace-initialising entries straight from CSV words. The test should not depend on the entry struct's internal field layout. It should fill the table the same way real alarm files are read, so that it keeps exercising the real parsing path.

Today the test helper splits each alarm line on commas and assigns the first five fields directly into `table.Alarms[table.iAlarmCount++]` with a brace initialiser. That ties the test to the exact member order and types of the alarm entry. It also skips whatever the real loader does to turn file words into an entry. If the entry stops being a plain five-string aggregate, for example by storing parsed times or flags, this brace form either breaks or quietly fills the wrong fields.

So I want the test to go through the same conversion the alarm file reader uses, a helper in `alarms/alarm_file.h` that takes the five words and returns an entry. That means including that header and changing only the assignment. The split and the counting stay as they are. The helper probably needs to be exposed from the file-reading code if it isn't already. The existing expected fired entries should still pass, which pins down that building an entry from file words gives the same result the tests relied on before.